When a log is converted to a workbook, each time cell is formatted on its own. A column whose times mostly read hh:mm but sometimes carry seconds ends up showing a mix of hh:mm and hh:mm:ss. That looks inconsistent and makes the column hard to scan. Each time column should have one display, and it should be hh:mm:ss whenever any value in that column has seconds. The workbook should also be able to carry a summary of the log, with its counts and the log's file name, after the QSO sheets. CSV output must not change.

Today convert_log makes two passes over the log. Pass 1, in run_pass with number 1, only collects column names into `found`. Pass 2 writes one row per record. write_header receives nothing but the columns, so the format writer knows nothing about the log's contents when it writes the header. The workbook writer streams rows, so by the time it could learn that some time in a column has seconds, the earlier cells in that column are already written. That is why each time currently carries its own display.

Pass 1 already reads every record, so I can gather what the workbook needs there at no extra read cost. I will keep a survey next to `found`, feed each record to survey_record during pass 1, and hand the survey to the format's header call. The writer then knows, before any row exists, whether a time column needs seconds, and it has the counts a summary sheet would show. I could instead buffer rows in the writer or re-read the log inside it, but both duplicate work the driver already does, and the driver owns the pass structure.

Only some formats want this, so the format row gets a surveys_log flag. When the flag is false, run_pass and write_header get a null survey and nothing is collected. The header function pointer takes the extra `const LogSurvey*` parameter, and csv_output_header accepts it and ignores it, so CSV output stays byte-for-byte the same. Pass 2 always passes null, which keeps records from being surveyed twice. process_ADIF_records, the older stream entry point, also passes null.

Memory failure has to fold into the existing path. init_log_survey joins the `ready` chain, so a failed setup ends in FAILED_OUT_OF_MEMORY like the other init failures. Running out of memory while surveying shows up as survey.out_of_memory, which I check together with column_list_failed and the sink. The survey is value-initialized and freed unconditionally at the end of convert_log, so free_log_survey must accept a survey that was never initialized. That check on out_of_memory also relies on zero-initialization when the format doesn't survey.

The header contract says the survey lives until end or discard. I still need to confirm that the writer's end or discard runs before the free at the bottom of convert_log, since the summary sheet is probably built at end.

OutputPlace gains a log_path so the workbook can name the log in its summary. StreamConversion's brace initializer for csv_output_begin needs the extra null.

Tests should pin down several things:
- A workbook column mixing hh:mm and hh:mm:ss values shows every cell as hh:mm:ss.
- A column with no seconds stays hh:mm.
- CSV output is identical with and without this change.
- A survey setup failure reports FAILED_OUT_OF_MEMORY with ENOMEM.
- The summary counts match the records actually read, including when the reader recovered from bad records, and are not doubled by pass 2.